The input-method stall tests cover the dialog only when the input method has been stopped at some point, and every window in them is closed by clicking OK. No row checks the plain case: no stall at all, a Hangul syllable composed before the digits, and the window answered by Return. Return is a key the input method handles and hands back like any other. I want that case covered for both ibus and fcitx5, so that each call answers OK with exactly the keys typed. Closing a window on Return while a composition is being committed is a likely place for a lost or duplicated key.

The stall suite is parameterised by StallRow. Each row says where the XIM bridge is stopped (StallAt: Typing, Click or OK), how long the stall lasts, when it is resumed (ResumeIn), how many calls are made, which engine runs, whether a key is lost at times, which keys go into From Name, and what name they should produce. The last step, "resumed", always closes the window with Click(200). The only thing that step waits for is a resume in the same window. So every row ends on a mouse click, and no row exercises a window without some stall.

What is missing is a baseline where nothing is stopped and the window is answered from the keyboard. That matters because Return does not go straight to the dialog. The input method gets it first and hands it back. If a syllable like "한" has just been committed by a digit, the order of the commit, the digits and the Return's default-button action is what decides whether the name comes out right. The existing rows never send a closing key through the input method.

The narrowest fix is to give StallRow a way to say "no stall" and a way to say "close by Return". For the first I add Never to StallAt instead of faking it with a zero duration under Typing. Using Typing would put a '|' in the key sequence and invoke the stop/resume machinery. For the second I add a boolean okByReturn with a false default, so existing rows are untouched. In the "resumed" step I send XvfbDisplay::Key(XK_Return) when the flag is set and click otherwise. I keep the step's timing condition as is. With no stall it is satisfied at once, which is what I want.

I still need to check the code that reads row.at. Anything that switches on StallAt or compares it to Typing, Click or OK must treat Never as "stop nothing". The stall flag used in the "resumed" condition probably comes from that, so it should be false for this row. A row with zero duration and ResumeIn::SameWindow should then never trigger ResumeWhenDue. The nameKeys "gks123" has no '|', so the typing step should not look for a stall point. I will make sure an empty stall point is handled rather than assumed.

I add the new row twice, once in the ibus instantiation and once in the fcitx5 one. Both use 2 calls, keyLostAtTimes false, keys "gks123", expected "한123", and okByReturn true. keyLostAtTimes is false because with no stall nothing should go missing. The header comment needs to describe the new row and the fact that digits may follow a syllable. Separately, the keyLostAtTimes comment still says fcitx5 loses a key after two such episodes ("한12"). The fcitx5 rows that set that flag expect "한123", so I drop that sentence.

The test must pin down that with ibus and fcitx5 alike, both calls answer OK, the name is exactly "한123", and every key lands in the field it was typed in. That covers the first digit committing the syllable, no jamo leaking as plain letters, and Return closing the window only once, with no duplicated or lost key.